When a save file is cut short and its structure is not recognised, the regions are placed by the landmarks instead. Those regions then read whatever bytes they reach, so loading the inventory, renown or party fails with a confusing error, such as an id that names no row. Users should instead get the message saying where the file ends and that it may be cut short. Such a save must never be written.

Today `LoadPlacedRenown` calls `LoadRenown` directly when `RegionPlacement.ByStructure` is false, and `LoadPlacedParty` calls `LoadParty` in that case. Any `EditorError` they throw reaches the user unchanged. Without the structure, the landmarks place regions over whatever bytes lie there, so a truncated file gives a misleading error about a bad id. Yet `data.Layout.RanOut` already records that the walk ran out of bytes, and `data.Stream.EndsEarly()` produces the error naming where the file ends. I will add a wrapper that takes a step, runs it, and turns an `EditorError` into `EndsEarly()` when `RanOut` is set. Other errors are rethrown untouched.

I am using a wrapper rather than threading the check into each loader because the same treatment is needed at several call sites: the inventory load and member finishing in the form's `RunLoad`, and the test fixture's `LoadedSave`. The structure paths keep calling their own loaders directly, since they do not read landmark-placed bytes. The header comments need updating. Tests should pin down two things. Truncated demo saves must show the cut-short read-only message. A save cut at any point must never be written, whether or not its trailing face-key copy occurs elsewhere, and an unmatched end copy alone should still give the old read-only message.